The uninstaller freezes while the removal script runs. The check can take up to two minutes and the removal up to ten, and for that whole time the window system sees an app that does not handle events, so it looks hung. The app should stay responsive for the full length of both runs.

The language choice should also take the user's list of preferred languages. When that list is empty it should fall back to English.

Right now `kaldir` calls `k.betik` directly on the main thread for both the check run (limited by DENETIM_SINIRI) and the confirmed run (KALDIRMA_SINIRI). Until the script returns, nothing pumps the window system's events, so the app stops responding. The fix is a helper, `arkadaCalistir`, that starts the work with std::async on its own thread. While the future is not ready, the main thread calls `uyarici.olaylariIsle` with a short 50 ms wait, then returns the result. Raising the time limits would not fix anything, and running the whole flow off the main thread would break the rule that alerts are shown from the main thread.

Because `betik` now runs on a worker thread, its comment has to say so. Whatever `main` passes in must not touch the window system. Its lambda only calls `betikCalistir`, and that call now also takes `test`. `turkceMi` changes to take the vector of preferred languages. It checks only the first entry for a leading lowercase "tr", and an empty list counts as not Turkish, which keeps the fallback to English. The test should pin down these cases: an empty list, "en-TR" followed by "tr" giving false, and "tr-TR" first giving true. It should also check that `arkadaCalistir` returns the worker's result and keeps processing events until the work is done.